The crash-safety test kills the saving process after a purely random delay. On a fast or slow machine, some kinds of save (database, language, score) may never be interrupted near their end, so their recovery goes untested. Every kind of save should be reliably covered, whatever the machine's speed.

Today each run reads the saver's "ready" line, sleeps for a random number of microseconds from delayUs, and then sends SIGKILL. The window that gets hit depends entirely on how long the saves take on this machine. If the saves are much faster or slower than the delay range, whole kinds of save may only ever be killed before they start or after they finish. I keep the random kill for most runs, because it samples arbitrary moments. On every fourth run (k % 4 == 3) I instead read the driver's progress lines until one begins with the chosen prefix and then kill at once. The prefix cycles through "db ", "lang " and "score " as k / 4 advances. Tying the kill to the driver's own output, rather than tuning the delay, makes the timing independent of machine speed.

While I wait for that line, each line I read still goes through progress.take, so progress tracking stays the same. Two failure cases need explicit checks so the test does not hang or quietly pass. If readLine fails, the driver has stopped. If an "ended " line arrives before the target prefix, the saver finished on its own and was never interrupted. Both cases should fail with the run number in the message. This relies on the driver printing lines with those prefixes at the end of each save, which I should confirm.